The continuation lines of the `kDomains` and `kEntityTypes` initializer lists are mis-indented, and `kDomains` has extra padding after some commas. They no longer line up with the opening brace the way the neighbouring arrays do. The formatter's output and the file should agree, so formatting checks pass and diffs stay clean.

Right now `kDomains` and `kEntityTypes` have their second lines indented past the opening brace. `kDomains` also pads the entries "resume" and "skills" with two spaces after the comma. The neighbouring `kStateFlags` and `kStateCounts` arrays put their continuations directly under the first element. That suggests the lists were realigned by hand after the declaration text changed length, and never re-run through the formatter. This probably happened during the wider rename in which `usage_schema.hpp` becomes `ai_schema.hpp`.

I'll only touch whitespace. Each continuation goes under the first string after the brace, and the spacing after commas drops to one space. The values and order of both lists stay exactly the same, so behaviour cannot change. Running the project's formatter rather than hand-editing is the way to stay consistent. No test needs to change. The existing tests that use these lists should simply keep passing, and a format check on the file should come back clean.